When a watched unit stops answering, for example because a device server restarts or a cable is pulled, the link just asks again at the next 2 s poll. It gives no single lasting sign that the unit is lost or why. A server that is back in a moment has to wait the full interval. What's wanted is a quick first retry that then backs off and stays bounded, and one readable "lost, waiting to reconnect" message that keeps the reason. Normal 2 s polling should resume once the unit answers.

Today UnitLink's retry timer is fixed at LinkEngine::PollInterval. When a repeating poll fails, finish() enables that timer, and retry() calls poll(true). So a lost unit is simply retried every 2 s. poll() also runs stop(), so the whole setup is repeated on each retry. I want a back-off that starts short and grows up to a cap. The test should pin the gaps between tries: 500, 1000, 2000, 4000, 5000, 5000. A shared ReconnectDelay holds that back-off so the CLI watch can use the same schedule. The delay only resets when a poll starts from outside or when the unit answers. Because of that, retry() must not call poll(). I split the engine start into startPoll(), so poll() resets the delay and retry() continues the sequence. On each failure the timer interval becomes m_reconnectDelay.next().

For the message, showWarning flattens the text into m_warning, which loses the line breaks that unitLost needs to drop the window's advice. So I also keep the raw text in m_warningText and clear it in startEngine(). m_lostMessage is set only when it is empty, so the first reason stays until the unit answers. Success in finish() clears it and resets the delay. The message has to survive stop() and poll(), so polls resumed after a write don't report the unit lost again. The test should also check that once the port opens, the next try comes within a step and regular ~2 s polling returns.